When the server shuts down, answers still being built in worker threads (large JSON records, file reads, log pages) keep running to completion, because only a client going away stops them. Shutdown should also stop this in-flight work, so the application stops promptly instead of waiting on workers that nobody will read.

Right now built_off_loop makes a fresh CancelFlag, hands it to off_loop, and uses cancel_when_gone to set it when the returned future is cancelled. Nothing outside that future knows the flag exists. Work done once for every client, like the categories answer, uses nobody_leaves(), a flag that is never set. So the server has no way to reach its outstanding flags when it stops. My plan is for the server to keep its own record of the flags, `_answers`. built_off_loop then takes the server handle and registers its flag there. watch_answer sets the flag when the future is cancelled and probably takes it out of the record once the answer settles. A stop_answers hook run at application shutdown sets every registered flag. stopping_flag replaces nobody_leaves for the shared work.

Moving this code into answer_flags.cpp also removes the coroutine.hpp dependency from this file. In this file, results and sections only need the new self argument. The test should check three things. Shutting down during a large results build ends it with CancelledError. A normally finished answer no longer holds a flag in the record. Client cancellation still sets its flag.